When a frame's encoding ends early, the shared string table can be left marked busy even though it is never released, so later frames may stop reusing it. The table should be marked busy only while its cleanup is guaranteed to run. The slot-occupancy comment also states the wrong string count and needs correcting.

In EncodePixels I set table->busy right after choosing or allocating the table, but the Release guard that empties the table and hands it back is only built much later, inside the lambda, from t, pairCount and slotCount. Anything between those two points that leaves the function probably skips the guard and leaves busy set, so the table looks taken for good. I could build the guard earlier, but it needs the counters that belong to the lambda's own state, which I keep local so it stays in registers. So I set t.busy inside the lambda, right before release is constructed: from then on the guard covers every exit. Whatever else reads busy before the loop still needs a look. A test should end an encode before the loop and check that the next frame reuses the shared table.

While I'm here, the slot comment is off. Only prefixes from 256 up land in the slots, so a table puts at most 4094 - 256 + 1 strings there, not 4094 - 258 + 1. With kSlotBits at 14 that still keeps the slots under a quarter full.